Each benchmark in the project times its own work by taking a start time, running the work and subtracting the start from the end time. Some use the performance counter, some use std::chrono, and one keeps a private helper. This timing should come from the one shared helper so every benchmark measures the same way.

The shared timing header already has NowMs, which reads the performance counter, plus Median and MedianMs. Inside MedianMs, the lambda runs the optional prepare step and then repeats the start, work and subtract pattern inline. Other benchmarks repeat that pattern too. One app bench defines its own file-local TimeMs with the same body. A file-conversion bench has a Stopwatch that queries the frequency and counter itself. The imaging bench times with steady_clock through an ElapsedMs helper. I will add a TimeMs(std::function<void()>) to the header next to NowMs and call it from MedianMs after prepare, so prepare stays outside the timed span.

After that the local TimeMs in the app bench is removed and its calls become bench::TimeMs. TimeSteps and the GDI Measure wrap their work in a lambda. In Measure, GdiFlush must stay inside the lambda so it is still timed. The Stopwatch keeps its start in milliseconds from NowMs and divides by 1000 to give Seconds. The imaging bench drops chrono for NowMs differences, because its timed spans also include construction, such as freshTarget, where a lambda would be clumsy. A check should confirm that prepare is never counted in the time and that the GDI figures still include the flush.